The per-scene pass table in the benchmark shows each pass's time next to its floor and the ratio between them. It never says what the whole frame would cost if every shaded pass ran at its floor. I want that total printed as its own line just before the real frame line, with its frames-per-second equivalent, and also recorded as a benchmark counter. That way the headroom left for shader work can be read directly instead of summed by hand.

DemoFrames walks passes.order and prints each pass's median wall time. When a floor sample exists for the pass, it also prints that floor, the wall and CPU ratios, and sets a counter named with the pass plus "_x". The row then ends, and after the loop the mean frame is printed with its median and fps. The floors are there, but nothing adds them into a frame-level figure. So the best case "if shaders were free" frame has to be worked out by hand from the table.

I'll keep a running sum in the same loop rather than make a second pass over the samples. That way the branch that already finds the floor decides what gets added. A pass with a floor adds its floor median, the one clamped by std::max to 1e-3. A pass without a floor, such as a clear or blit that has no constant-colour substitute, adds its real median time, since the floor cannot shrink it. That split keeps the total comparable with the real frame.

After the loop I'll store the sum as a "floor_frame" counter and print a "floor frame" row using the same column width. The row also gives 1000 divided by the sum as fps. The sum could only be zero if there were no passes or only floorless passes with zero median times, which the scenes probably never have. The header comment at the top of the file should say the table now ends with this row.

A check should confirm that the counter equals the floors plus the floorless real times, and that it never exceeds the sum of the real pass medians when every ratio is at least 1.